Today a block writer only completes its block when its last reference goes away. A failure in the final flush of samples or peaks therefore happens where the producer cannot see it. Producers need a way to complete a block at a chosen moment and learn whether it failed. After completion, further writes and seeks should be refused. A write that fails should also stop holding the files open.

Right now everything that completes a block sits in ~BlockWriter. That is flushing a touched group, writing pending peaks, closing samples_ and peaks_, and letting segment_ drop the writer's own reference. The write path is the only other place that checks kSinkFailed. A short write or a full disk during that last flush sets the status bit, but nobody can read it anymore, because the object is being destroyed. The sink interface is gaining a virtual finish() that returns false when the sink failed. I'll override it here and move the destructor's body into it. The destructor then just calls finish(), so the last release still completes an unfinished writer.

finish() has to be idempotent. A finished_ flag returns the status on a second call without flushing twice. I'll reset segment_ explicitly so the writer's reference goes at finish time, not only at destruction. Once finished, write() returns false and seek() does nothing. When addFramesWritten fails the sink, for example on the 32-bit overflow that now sets EFBIG, write() should also close both files right away. Tests should pin the EFBIG case: write returns false and framesWritten stops at the maximum. They should also check that a failed writer leaves silence in the target.